The output-file tests don't build on Windows. They include sys/resource.h and use rlimit, file-size signals, POSIX error texts and symbolic links, and none of that exists there or behaves the same way. We're bringing up a Windows build, so this test file needs to compile and run on Windows too. POSIX builds must keep every check they have today. The parts that can't carry over should be skipped on Windows rather than rewritten. Tests such as ReplacesAnExistingFileWhole and the name-check tests should still run on both.

This test file pulls in sys/resource.h unconditionally and defines a FileSizeLimit helper. The helper saves an rlimit and swaps in a signal handler so a write can be made to fail partway. FailedWriteLeavesTheOldFileAndNoTemporaryFile relies on it. Other tests in the same block expect POSIX error texts or build symbolic links, including ALinkStaysALinkAndTheFileBehindItIsReplaced, which also checks owner_read/owner_write permissions. FolderMemoryFileIsTheOneInTheWorkingFolder ends by creating a symlink to ParkDir.txt and expecting isFolderMemoryFile to see through it. On Windows the header is missing and rlimit doesn't exist, so the file fails to compile before any test runs; symlink creation also usually needs privileges.

I'll guard the include, the FileSizeLimit class and that run of POSIX-only tests with _WIN32 checks. Inside the folder-memory test, only the symlink tail gets guarded. The plain name checks before it are portable and should keep running everywhere. I could instead emulate the failed write on Windows with a full disk or a locked file, but that would be a different test with different failure modes. I'll leave a comment pointing to systemfilestest.cpp, which probably already covers what Windows can check; that still needs a look to confirm it really does. Skipping at runtime with GTEST_SKIP doesn't help here, because the problem is compilation.

This fits alongside the other Windows work: guarded setenv calls for the offscreen platform, __declspec(dllexport) for the exporter entry points, and a case-insensitivity branch in the season scan test. Nothing in this file's behaviour changes on POSIX. Every test still compiles and runs there, so the existing assertions stay pinned. On Windows, ReplacesAnExistingFileWhole, ReportNameCheckRefusesAnyPathHoldingTheMemoryFileName and the non-link part of FolderMemoryFileIsTheOneInTheWorkingFolder should pass as written.